The hostile-input cases for Audacious and cmus playlists sit in a separate test, away from the ordinary test of each player. That makes each player's behaviour harder to read in one place, and the Audacious case runs against a fake library where the song is missing, so it never shows a refused NUL URL next to a track that really resolves. I want each hostile case moved into its own player's test, using the data that test already builds. The cmus test's name should also be shorter. The same behaviour should stay covered.

Today HostileAudaciousAndCmusPlaylists sets up its own small Audacious store. Its order file names playlist 1 three times. Playlist "One" holds a file URL with a %00 in it, then the First URI, then a length of 9e99. Because nothing puts First into files_.present, the expected line is "First Song.mp3|!…: no such file". The second half of that test writes a cmus "Mix" playlist with four lines that cannot be opened, and expects them to be counted in one note. Both halves overlap with the per-player tests, Audacious and CmusSongsReadAsTheFileLibraryReadsThem, which already write the same directories.

I plan to fold the Audacious half into the Audacious test. I will make the order file "1002 1001 1002 1002" so that Café is named three times. The Café playlist will gain the NUL URL, the First URI and the absurd length. That test already inserts "/music/Ann/First Song.mp3" into files_.present, so the Café listing now reads the real tags. I expect a first line beginning with "|" for the refused URL and a second line beginning with "First (file)|03:45|99|". That is stronger than before: it shows the NUL entry is refused while a valid entry beside it still resolves, and that the 9e99 length does not override the file's own duration. The names expectation in that test should still list Café only once. I should check that it does, since a duplicated name would now show up there rather than in a separate test.

Before the Café check I have to clear files_.asked, because the earlier Road Trip listing already asked for the First song and SecondPath. Then I can assert that only "/music/Ann/First Song.mp3" was asked for. That pins down that the NUL URL never reaches the file library, not even as the truncated path before the NUL. I will pass "a NUL" as the label to expectLinesBeginning so that a failure points at the right case.

For cmus, I will rename the test to just Cmus and keep the description as a comment above it, matching the shorter names of the other player tests. The four bad lines are the path with an embedded NUL (built with an explicit length of 20 so the NUL survives), a 1 MB path, a path component of 300 characters, and a path 2100 levels deep. I will append them after the Road Trip checks. The labelled struct was only there for readability, so a plain loop over the four byte arrays is enough. A comment will list what they are. I will clear files_.asked, then reopen the store so it picks up the new "Mix" file.

The expectations stay the same as before. The kept line is shown as "kept.mp3|!/music/kept.mp3: no such file", followed by exactly one note: "note: 4 lines of the cmus playlist \"Mix\" named no file that can be opened, and were left out". files_.asked must equal just "/music/kept.mp3", which proves none of the rejected lines was handed to the library. Since this test uses a real temporary directory for its Música files, I need to make sure "/music/kept.mp3" still resolves through the fake library the same way it did in the old test. The expected "no such file" suggests it does.

Once both halves are moved, I delete HostileAudaciousAndCmusPlaylists entirely. HostileITunesLibraries stays as it is. No production code should need to change, because the assertions describe behaviour the old test already required. Any difference in outcome would come from the different fixture data, such as the present First song, and that is exactly what the new assertions check.